The chain's vector passes are written and tested only for x86-64, with SSE2, AVX2 or AVX-512. On AArch64 there is no NEON path to choose at run time. The float-by-float test against ChainFormulas must also check the NEON implementation wherever the processor has it, so it is held to the same results as the other sets.

This test's availableSets() walks a fixed list of scalar, avx2 and avx512. It keeps each set that compares at most equal to ChainVectorPasses::getBestInstructionSet(). The header now puts neon in the InstructionSet enum. On AArch64 it comes right after scalar, with the x86 sets after it. On x86-64 it comes last, after avx512. Because of that order the "at most best" filter still works on both architectures. Adding neon to the list is enough: on x86-64 neon lies above any best set and is dropped, and on AArch64 avx2 and avx512 are dropped.

I also update the header comment so NEON is named among the implementations. The kernel test and the C-library-call test build the same list and need the same addition. A test should pin down that on AArch64 both scalar (plain C++) and neon run. On x86-64 the result should be unchanged.